The JSON lines output takes the dry-run state as a separate argument from the caller, so a result's "report" text depends on whatever flag is passed in, not on how that result was actually produced. The report wording should come from the result itself, consistently across the CLI and the UI.

Right now jsonLine takes a ProcessingResultDetail plus a dryRun bool. It forwards that bool to reportText, and CliRun fills it from options.processing.dryRun. That makes the wording depend on what the caller happens to pass. The reworked reportText in engine/Report takes only the result, and the Updated payload carries its own dryRun field, so "[Dry Run] Would Update:" versus "Updated:" follows the result. I will drop the parameter from jsonLine, from its header declaration, and from the CliRun call. This matches the UI, where ResultsModel and ResultsSection stop passing shownOptions_.dryRun or run_.options().dryRun. The headers now live under engine/ and base/, and the detail field is now filePath instead of fileURL, so the includes and the path read change with them.

Apart from the report source, the output should keep its shape. It is still path, an optional pathBase64 when the path is not valid UTF-8, case, payload and report. A test should build an Updated result with dryRun set and non-empty changes and check that its JSON report says "[Dry Run] Would Update:". It should also check that an Updated result with no changes reports just "Updated", and that an invalid UTF-8 path still gets pathBase64.